The run's closing summary lines ("Done: ..." totals and the lines about files whose XBlocks failed their checks) are spelled out by hand in the program and again in several test files. If the wording changes, the copies drift apart, so every test should take it from a single source.

This test file's Totals helper builds "Done: N X-files converted (0 with XBlocks that failed their checks), M skipped" by string concatenation, and it stops before the samples count. That is a second copy of the wording the driver prints through LogMessage's format string. I'm putting the text into convert.h so the driver and every test share it. The helper then calls ConvertSummaryText with zero damaged and zero samples and cuts the string at the last ", ". Its cases leave the samples count aside, and that cut keeps the helper matching the leading part of the summary, as it does now.

The casts to uint32_t make the narrowing explicit, because the helper takes size_t. A count that large is out of reach in these tests. The cut depends on the samples clause coming last, after the final ", ". The end-to-end test trims the same way, so a later reordering of the clauses would be caught there too. The tests that use the helper only need to keep finding the prefix in the run's output. A short comment on the helper should say why it drops the samples clause.